The window and input layer is hard-wired to the menu module. It includes the menu header, calls its drawing, mouse, key and open/close functions directly, and even interprets menu results to start races or quit. Because of this, menus cannot be left out or swapped, and the window code has to know menu internals. Menus should attach at startup and otherwise stay out of the way. Three related gaps should be closed as well. Losing the display should still save the player's settings and log why the game ended. The chat binding should open chat outside the editor. Pausing the simulation while a menu is up should keep working.

Today this file includes ui/menu.h and drives the menu directly. draw_game_frame calls menu_draw with the target time. mouse_step always stores the cursor and, when a menu is open, calls menu_mouse with a hover flag. While the left button is held and the cursor has moved, it also feeds menu_key(MENU_DRAG_CODE) through menu_result. menu_result is defined here: it turns MENU_ACTION_QUIT into request_quit and race start or failure into track_loaded, paused and view changes. handle_key toggles the menu on menu_keys.esc and otherwise routes presses to menu_key. menu_freezes_tick and tick_controls both ask menu_is_open.

The cause is the dependency direction. The window layer reaches into the menu module, and the menu module's results are decoded here. I want to invert that. A global table of optional function pointers, menu_hooks, gets filled in by the menu side at startup. The startup code will call plug_in_menus(app) where it used to call menu_init, and it drops its own menu include. menu_shown() becomes the single question "is a menu up", and it is false whenever the is_open hook is missing. menu_result leaves this file. Probably the menu's key hook, which receives the App, applies race-start and quit outcomes itself. The draw hook no longer takes the target time.

I considered keeping the header and simply guarding each call with a "menus enabled" flag. That would still link the menu module into the window code and keep menu actions decoded here, so it does not solve the coupling. Every hook is checked for null before use, so a partial set of hooks is fine.

Several edge cases change subtly, and I want them to be deliberate. ESC is now the fixed KEY_ESC and only takes the menu path when is_open is plugged in. Without menus, ESC falls through to ordinary handling. After opening or closing, reset_selection runs, and the key is swallowed only if a menu ended up shown. mouse_step now returns early when the cursor has not moved or no menu is shown, so the mouse hook is no longer called every step with hover off. On a drag the mouse hook gets hover false and the key hook gets MENU_DRAG, defined locally as 16. Otherwise hover is suppressed while a control is being captured, as before. menu_freezes_tick becomes tick_frozen(const App*), with the same condition now read through menu_shown. The chat binding opens chat through open_chat when not in EDITOR_VIEW, but only when no menu is shown, because the menu branch returns first.

Two other pieces come along. On display loss I register save_on_display_lost right after set_window_icon. It writes the config, logs that it did so, and calls kuvo_log(nullptr), which presumably ends the log. The world-drawing file gains world_behind_menus so the menu side can know whether the scene is visible behind it. I should check that the menu side's key handling still sets the view to TITLE_VIEW when no track is loaded. This file keeps that reset after forwarding keys.

A test should pin down several behaviours. With no hooks installed, frames draw without a menu, ESC is not swallowed, tick_frozen is false, and the chat key does nothing. With fake hooks, ESC opens the main menu, resets the selection and is consumed. A second ESC closes the menu, and that key is not consumed. A drag with the left button calls the mouse hook with hover false and then the key hook with 16. An unmoved cursor calls nothing. A simulated display loss writes the configuration and logs the message.